Time-only values, such as a movement's scheduled time, are stored and written on 1900-01-01. The suite's other programs keep time-only values on 1899-12-30. Because the dates disagree, records mix two conventions, and comparisons against stored times can go wrong. A time entered in a data editor's time picker should be written on the 1899-12-30 zero date. Stored times on any date should still read correctly by their time of day.

Today the data-editor test expects a time typed into the time picker ("2:45 PM") to reach the SCHMOVTIME field as 1900-01-01 14:45, and to be stored as "1900-01-01 14:45:00". That follows from timeLiteral building its value on sqlServerBaseDate(). The rest of the suite treats 1899-12-30 as the date that carries a bare time. The picker's setTime already reports 1899-12-30 with the time, so only the written and stored value disagrees. I'm moving time-only values to that zero date so both the field value and the stored text read "1899-12-30 14:45:00". The date field stays on its own day, 2026-03-20 at midnight, and the dataset still returns to Browse after Return.

Old rows already hold times on 1900-01-01, and some carry a full date. So I can't match stored times by their whole value. Readers have to look at the time of day alone. Filtering by time of day, setting a picker from a stored time, and spotting an empty time in reports all need that, and each probably needs its own review. The ScheduleWindowCondition check in the main-window test likely needs a look too. In this test I only update the expected value and stored text. It should pin down that an edit writes 1899-12-30 both in the field and in storage, while the date column is unchanged.